Preset names and port names are cleaned by two separate rules, so they can drift apart in length limit or in which characters they refuse. A preset name should be accepted or refused exactly as a port's name is, with a single definition of the rule.

Today PresetStore::cleanName carries its own copy of the rule. It trims the name, refuses it when empty or longer than kMaxNameLength (32), and refuses control, format, line-separator and paragraph-separator characters. LabelStore already keeps port names under a cleaning rule of its own. Any change there would silently leave presets behind. So I'll have PresetStore::cleanName call LabelStore::cleanName(name, &clean). I'll tie kMaxNameLength to LabelStore::kMaxLength instead of a separate 32, and include the label store header.

One edge case matters. LabelStore::cleanName probably accepts an empty name, since clearing a port label is plausible, but a preset needs a name. So I'll return an empty string unless the call succeeds and the cleaned name is non-empty. I'll also update the comment on cleanName to say it follows the port-name rule. The name-cleaning cases in the preset tests duplicate the label rules, so I'll drop them there. A remaining test should still check that a blank or whitespace-only preset name is refused by put.